When a model file fails to load during a render, the user gets no message. The load is left out of the image without a word. Only choosing the file through the path parameter shows an Error. The same Error, with the path and the reader's complaint, should also appear when a render finds a file that won't load, for example after reopening a project whose model file has since broken. It should appear once per failed load, not on every render.

At present the text of a model load failure is built only in ParametersManager::CheckModelFile. It formats "Failed to load model ... with error: ..." from the path and either the cached mMessage/mError or the exception's mMessage. Draw already collects failed loads in models.mFailedLoads but reports nothing, so a file that breaks later, or one that is present when a saved project is reopened, fails without any message. I'll move the formatting into a free function, ModelLoadFailureMessage, and give CacheableAsset a FailureMessage() that picks mMessage, or mError when mMessage is empty. That way the parameter check and the render produce identical text.

Renders run repeatedly and possibly concurrently, and a cached failure stays until the file changes. Reporting on every Draw would therefore flood the user. I'll put a std::atomic<bool> on the cached asset and add ClaimFailureReport, which uses exchange so that exactly one caller wins. Once the file changes, the stale entry should give way to a new CacheableAsset with a fresh flag, so repaired-then-rebroken files report again. Reporting happens after drawing, so a failed draw leaves the report to the next one. Tests should expect exactly one Error on the first render, none on later renders, and one after reopening the project.